Server databases can hold the program's tables, but nothing can attach server-side functions to those tables, and a database made by an earlier program stays at its old table version forever. There is also no way to run a single server statement with bound values and read back a row. The wanted outcome is this: server-side logic, such as taking the next mailer number in one round trip, can live with the tables. Older databases are brought up to date whole, even when several workstations start the new program at once.

Today createServerTables makes each table, its indexes and its seed rows, with seed SQL passed through dialect::serverSql, and then records a version in dovra_schema. The only ways to talk to the server beyond that are runOnServer, which runs text with no result, and the table handles. So a function written in the server's own SQL has nowhere to go. A database that already records a version gets no later change at all. I add a serverSql list to ServerTableDef. It runs as written, with no dialect translation, after the seed rows, because it is PL/pgSQL that the translator has no business touching.

For upgrades I add upgradeServerTables over a list of versioned steps. It first reads the version without a transaction, since nearly always there is nothing to do. A version of 0 (no tables) or one at or past the last step returns false. Otherwise it opens a ServerTransaction and takes pg_advisory_xact_lock on a fixed key. It then re-reads the version, because a second workstation may have finished while this one waited. It runs only the steps past that version and inserts the target version before committing. I use an advisory lock rather than a table lock so that the waiting happens inside the transaction and releases itself on commit or rollback.

firstRowOnServer runs one statement with $n values and returns the first row, or nothing. heldExclusivelyHere exposes the held-lock set, because the server's own lock would not stop this thread's own statements. Tests should pin down that the server function numbers every counter state as the program does, including padding, wrapping, counting down and the refusal messages.